A coverage-shaded region view of a job with many overlapping raster lines on one dot row uses far too much memory and time. To count each dot once, the raster collects the position of every set dot of every line, so ten thousand full-width lines on one row hold billions of positions. The count should cost memory bounded by the bed width, not by how often lines overlap. Each dot must still be counted once, including on beds wider than any fixed buffer, and the per-line bookkeeping should stay small.

Today `CollectDots` appends every set dot of a decoded line to `m_dots`, one `std::int64_t` each, and `CountCollectedDots` then counts the distinct ones. That vector grows with the number of set pixels across every line of a dot row, not with the number of distinct dots. Overlapping lines are the worst case: each repeats the same positions. I want a bitmap of the row instead. Each line ORs its pixels in, and a popcount of the marked stretch gives the distinct dots.

A bitmap of the whole bed width is unbounded in principle, so I mark a fixed window of `kMarkWindowDots` (2^22 dots, 512 KiB) starting at some dot `start`. For a wider bed I repeat the pass per window. `MayReach` skips lines whose extent cannot touch [start, end), and `CountDotsOnce` runs the passes over a dot row's range of `LineRef`s. `MarkDots` has to handle both line directions (x + step·k and x − step·k), whatever step the job sets, and clip to the window. `OrBits` reads and writes up to 8 bytes past the last bit, so `m_marks` needs slack. I track the marked stretch in `m_markLow`/`m_markHigh`, so clearing and counting touch only that stretch, not the whole 512 KiB each row. `CountMarkedDots` gets a popcnt target clone like `CountLine`, and `CountBits` must be force-inlined so the clone really uses the instruction. `Draw` resets the marks.

While I'm here I pack `LineRef` into 8 bytes: the dot row shifted left by 8 with the layer in the low byte. That needs dot rows below 2^24, so I assert the size and note the bound. A test should put lines straddling the 2^22 edge on a 4.4-million-dot bed, with random steps, bit modes and directions, and match the oracle. A benchmark should view ten thousand full lines on one row.